Tag and item readers and writers across the SWF code each spell out the same two checks by hand. One is whether the stream has been read or written past its end, written as a comparison on GetDataRest(). The other is reporting that a value can't be written because it doesn't fit its reserved bit field, written as a four-line Report-and-return-false block. This repetition is noisy, easy to get subtly wrong (>= 0 versus > 0), and differs from file to file. I'd like each check to be a single, clearly named call, with the same behaviour as today.

Today the morph shape reader checks `stream->GetDataRest() >= 0` in three places. It does so before and after the fill styles, line styles and start edges, and again after the end edges. CDefineMorphShape2Tag::ReadBounds ends the same way. WriteBounds guards m_Reserved with FitsUnsigned and, if that fails, reports MessageCode::CantWrite with the offending value at error level and returns false. Other files repeat both patterns. The place-object code even has a private Finished helper that wraps the same comparison. The intent, "did we overrun?" and "refuse to write this", is buried in the mechanics.

I'll give the stream a named overrun query, NotOverrun(), and give objects a RefuseWrite helper that returns false after reporting. Some callers pass the offending value and others currently pass 0, so it needs a form that takes a value and one that doesn't. Probably the no-argument form reports 0, which keeps existing messages as they are, but that needs a look. I'm choosing this over keeping per-file helpers like Finished. A file-local helper only serves one file and leaves the other files still comparing GetDataRest by hand. The query should belong to the stream itself. In the place-object code, the `GetDataRest() <= 0` test that decides whether an optional colour transform follows is a different question and stays a raw comparison.

NotOverrun must mean exactly `GetDataRest() >= 0`, because a stream that ends exactly at the boundary is still valid. The endEdges bounds check and SetPosition in CDefineMorphShapeTag::ReadSWF stay as they are. Tests should pin down that a body ending exactly at its size reads successfully and one byte short fails. They should also check that an oversized reserved value still produces a CantWrite error carrying that value and makes the write fail.